During a playback, the diagram pane should show where the system is at the moment. On a phase portrait that means a dot at the current frame's (x, v). On a characteristic it means a ring at the load's present amplitude and phase, settling onto the drive frequency's dot as the transient dies away. Viewers can then relate the diagram to the motion being played.

The diagram view is getting a current-state marker during playback: a dot on the phase portrait, a ring on a characteristic. That breaks an existing application-level check, CheckPlotsEndAtFrame. For a system with no characteristic diagrams, it converts the frame's diagram point to the pixel `tip`. It then requires at least one blue pixel in a 7×7 box around `tip`, meaning the square from tip − (3,3) to tip + (3,3). Once the state dot is drawn exactly at that point, its dark pixels cover the curve's tip, and the tight box may find no blue at all.

I can't move the dot out of the way, since it marks that point on purpose. So I widen the search to a 15×15 box from tip − (7,7). That still demands the curve get near the frame's point, but tolerates the dot on top. I'll add a comment explaining why. The dot itself gets its own test in the diagram view tests: dark pixels over the snapshot, moving with a seek, and gone after Stop.